Message bubbles lay out their whole text again on every repaint, every height query and every link lookup under the pointer. For long messages this makes scrolling and dragging stutter, because each repaint parses and wraps thousands of characters again. A bubble should lay its text out once per text, font and width, and reuse that layout until one of them changes.

Right now MessagesCellTextView builds a fresh local QTextDocument in three places: linkAt, heightForWidth and paintEvent. Each one calls fillDocument with text(), font() and a width, then throws the result away. A layout pass then typically does heightForWidth followed by several paints at the same width, so the same HTML is parsed and wrapped again and again. I want one document per view that is rebuilt only when its inputs differ. Those inputs are the HTML from text(), the font and the width. A private helper, document(int width), can compare them against remembered copies and call fillDocument only on a mismatch.

linkAt and heightForWidth are const, so the cached document and its keys have to be mutable members. The header then needs a forward declaration of QTextDocument and <memory> for the unique_ptr. I key on text() rather than m_text because refresh() produces the HTML through setText from the text and the colours. Comparing the final string therefore catches colour and underline changes as well. One cost is that heightForWidth at some other width replaces the cached layout, so the next paint lays out again. That is acceptable, since layout usually settles on the painted width. To test this I'll expose a counter, documentLayouts(). The test should size a long bubble, render it several times and check that the count stays the same and the height still matches. Then it should set new text, render once, and check that the count rises by exactly one.